Restoring a backup swaps the store file outside SQLite. Another copy of the program with the store open, or one killed mid-write, can end up writing into the replaced file or rolling its leftover journal into the restored store. The restore should go through the store's own lock and journal, so that a kill leaves the old store or the restored one. The store it replaces should be kept, and the user told where.

Today restoreBackup promises to replace the store "atomically, after a backup of the store as it is". The atomicity is only a file swap, probably a QSaveFile rename, and it happens beside SQLite. A connection opened earlier keeps writing to the old inode. A hot journal left by a killed writer is rolled back into whatever file now sits at that path. That safety backup is also made as an ordinary daily backup, so it counts against BackupsKept and may push out the very backup being restored. I want the content copied in through SQLite under the store's lock. A busy writer then makes the restore wait and report the store busy. A leftover journal is rolled back first.

What the restore replaces is kept apart, in its own copies with a BeforeRestoreKept limit, listed by beforeRestoreCopies. A sound store is copied first. A damaged one is kept byte for byte, with its journal, and never overwritten. BackupOutcome gains a notice that says where that copy went. The shared helpers for stamps, free names and stamped copies move out so both lists can use them. Tests should kill a holding writer and then restore. They should check that no journal remains and that only the backup's cards are present, that a later write from an already-open connection lands in the restored store, and that repeated kills mid-restore leave either the old store or the restored one, whole.